Window sizes and positions saved in the settings file are accepted whatever their value. A hand-edited or damaged file can hold widths of 2147483647, a width of 0, or positions such as -2147483648 for the main window and every sub-window. No desktop can hold these, and the program then starts with absurd geometry. Loading should treat such sizes and positions as missing and fall back to each key's usual default. Values a real desktop could hold, including an off-screen 3000, should keep working and be saved back unchanged.

The bounds for the main window (Pos.MainWidth, MainHeight, MainTop, MainLeft, and the Plane, List, Text and Info positions) and for the sub-forms under [Form] are probably read as plain integers and stored as they are. Other settings already go through a range check that clamps them, but clamping does not suit geometry. A width of 2147483647 clamped to a large limit is still a window no screen shows. A position clamped to an edge is no better than the default either. So I will refuse such a value outright and let the key take its default, as if the line had no value at all.

The limits follow what a desktop coordinate can be. A size must be from 1 to 32767, so 0 and 32768 are refused. A position must be from -32768 to 32767, so 3000 is kept: it may be a second monitor that is currently unplugged. Bringing such a window back onto a screen belongs to the fitting done when the window is shown, not to loading. The load step only drops values that no arrangement of screens could hold. I need to cover every one of these keys, main-window and sub-form alike. Keys whose name contains Top or Left are positions, and the rest are sizes.

The test should drive all 34 keys through a load-then-save round trip. I get each key's default by loading a line with the key and no value. Then I check that the boundary values are saved back exactly, that values one past each bound and the int32 extremes come back as that default, and that a size of 0 does too.